The atomic file writer has gaps that its callers now work around on their own. A file that only its user should read cannot be given a private mode when it is first created. A program killed mid-save leaves its hidden temporaries behind, and nothing clears them. A report aimed at a terminal, /dev/null or a pipe cannot go through the writer without that target being replaced. A refused non-regular target surfaces as a bare "Invalid argument". The writer should cover all four cases, so callers can drop their hand-rolled copies and give users plain error messages.

Today `write_atomic` resolves the final target and stats it. If the target is a regular file, it keeps that file's permission bits. Anything that is not a regular file is refused, with EISDIR for a folder and EINVAL otherwise. A file that does not exist yet gets 0666 less the umask. The data goes into a `mkstemp` temporary in the same folder, named `.toskavel-save-XXXXXX` in a literal string, under `IgnoreFileSizeSignal`, and is renamed into place. That covers the common case. Other code has probably been growing its own writers for the rest: the probe report has a temp-and-rename routine of its own, and the random-map code writes prefixes in place.

For the mode, I want an extra `new_file_mode` argument that applies only when the target does not exist. An existing regular file still keeps its own bits, so rewriting a file a user has chmodded does not change it. A value of 0 keeps the umask path. The header gives the argument a default of 0, so existing callers keep compiling and behaving the same. I mask the value with 07777 so a stray file-type bit cannot reach `fchmod`.

Leftover temporaries need a fixed, shared name. I move the prefix into a header constant and build the template from it. A sweep function can then match entries exactly: the prefix followed by exactly six characters, which is what `mkstemp` fills in. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a link is skipped rather than followed. It requires a regular file owned by `geteuid()` and an mtime no newer than `now - min_age`. The age limit matters because another process may be writing into that very temporary right now. The caller passes `now` in so tests can control the clock. The sweep returns how many entries it removed, and it returns 0 when the folder is empty, null or cannot be opened. A failed unlink is simply not counted.

For devices and pipes, replacing `/dev/null` or a reader's pipe with a regular file would take it away from its reader, so the atomic path is wrong there. A separate stream writer opens the path with O_WRONLY and no O_CREAT, which means a missing path fails rather than being created. It writes everything with `write_all` under the same signal guard. An error from `close` counts only if nothing failed before it and the error is not EINTR. A pipe with no reader blocks in `open`, and the header will say so. The decision about which writer to use stays with the caller. The probe's report writer will stat the path and pick the stream for character devices and FIFOs, and the atomic writer for a new or regular file.

The EINVAL this writer returns almost always means "I will not replace this", so an error-text helper maps that one case to "not a regular file" and passes every other errno to `strerror`. This needs `<cstring>`, and the folder scan needs `<dirent.h>`. Callers then have to change: the probe writer now takes an `error_out`, and the random-map code drops its own copy loop. Those call sites still need a careful look.

Tests should pin down a few things. A new file created with mode 0600 ends up 0600, while an existing file keeps its mode. The sweep removes an old, correctly named temporary. It leaves alone a fresh one, one whose name is one character too long or too short, a symlink with a matching name, and a folder. The stream writer succeeds on /dev/null, fails with ENOENT on a missing path and reports EINVAL for a null path. The error text for EINVAL reads "not a regular file".